The test suite for the show reader and its tool takes too long. Several cases loop or build far more data than they need to prove their point. The cases should keep checking the same behaviour with smaller workloads, so the suite runs quickly in everyday development and CI.

In ManifestViewOfADamagedFileRebuildsItOrSaysItCannot, the loop cuts the full file at steps of full.size() / 24 + 1. Each cut is written to disk and the tool is run on it with "info --manifest", so we pay for about two dozen process runs. I'm widening the step to full.size() / 12 + 1. That still sweeps from cut 0 across the file, only about half as often. The boundary at 0 stays, and because of the +1 the step is never zero. The full-length cut is hit only if the step happens to divide the size exactly, and that was already true before. The test counts refused and rebuilt outcomes, so it should still be checked that the coarser sweep produces both kinds, and that any expectation on those counts doesn't depend on the old density.

Alongside this I'm trimming the other heavy cases too. The header test drops from 300000 entries to 100000 and tightens its read bound from under 200 to under 100, which keeps it pinning down chunked reading. The skip-versus-read fuzz goes from 300 rounds to 120. The hostile corpus shrinks from 1500000 tiny entries to 600000, which is still enough to show the tool ends promptly.